When the korvel desktop window runs unattended, a SIGTERM from a supervisor or a SIGHUP from a closed session should stop the run in order and exit with code 5, as korvel-cli already does. The two front ends should act the same under process managers.

Today main builds the application, maps the settings ports, creates TfrmMain, shows it and returns application.exec(). It installs no signal handling. So when the desktop build runs unattended, a supervisor's SIGTERM or a closed session's SIGHUP kills the process with the default action. The run is not stopped cleanly, and the exit status is not the 5 that korvel-cli gives. I mean to create a StopSignals object only when Settings::Instance().unattendedExit is non-empty, so interactive use keeps its default signal behaviour. Its callback hands the window and the signal count to StopUnattendedWindow, along with an exit function that flushes stdio and calls std::_Exit. I use _Exit rather than exit or returning from exec so that static destructors and Qt teardown cannot hang or run twice after the window has already stopped the run.

Holding it in std::optional keeps it scoped to main, which lets it restore the handlers when main ends. The lambda captures the window by reference, so the StopSignals object must be declared after the window, and it is. That also means it is destroyed before the window. StopSignals and StopUnattendedWindow live in app/stop_signals.h and still need writing. The count argument is probably there so that a second signal can force an immediate exit. A test should check three things: a first signal requests an orderly stop and ends with 5; a repeated signal escalates; and without unattendedExit no handler is installed.